The 12-hour clock formatting tests skip two cases that commonly break: the final second of the noon hour, which must still read 12 and PM, and an evening hour that already has two digits. Both should be covered so a formatting regression cannot slip through.

The data-driven table for the 12-hour text already checks the second before noon, noon, half past noon, 13:27:01 shown as "01:27:01 PM", an evening time and the last second of the day. The step from the 12 o'clock hour to 1 PM is checked only from the afternoon side. Nothing confirms that 12:59:59 stays "12:59:59 PM" and does not become "00:59:59 PM". The evening rows are 19:45:30 and 23:59:59. The second already yields "11", but no row for the 10 o'clock hour checks that 22 maps to "10" with no stray padding or truncation.

I am adding only rows to the existing data function, not a new test. The column layout and the test body can stay as they are. One row is 12:59:59 expecting "12:59:59 PM", placed in time order. The other is 22:10:10 expecting "10:10:10 PM". That time uses equal fields, so a mix-up between hour, minute and second would not show.